The integration tests that drive the simulated device all repeat the same boilerplate. Each one defines its own MD5 helper for the auth code, and these differ slightly: some take a QString, one takes a QByteArray, one is a fixed authCode(). Each wraps getDeviceParameter in an identical out-parameter dance. Each hand-builds the device process command line as a long flat list of "--flag", "value" strings plus a comma-separated key=value spec. This is noisy and easy to get wrong. Tests should share one way to compute the auth code, read a device value, and describe the simulated device.

Right now this recovery test declares its own md5Hex that takes a QString, converts it with toUtf8 and hashes it. That is why it needs the QCryptographicHash include. Its value() helper creates a QVariant, calls getDeviceParameter on the push fixture's facade with DeviceFindPolicy::ById, and returns it. initTestCase starts the device with a QStringList that pairs "--device" with an address/mac/model/name/password/version spec. The same list carries "--lndp-port 0", "--https-port" with kPort, and the two update-step options set to 20 and 50.

The sibling tests copy the same three patterns with small differences. One hashes a QByteArray directly. Another uses an authCode() that takes no arguments. One adds extra keys such as serial and dns, and another adds "--reboot-ms 0". Any drift between these copies, such as a wrong flag name or a misplaced comma in the spec, only shows up when the device process rejects its arguments. So I'm moving all of this into a shared DeviceRecord header. It gets one md5Hex over bytes, one recordValue(facade, id, parameter), and a fluent DeviceArguments builder that converts to the QStringList that DeviceProcess::start and the batch test's deviceArguments already work with.

I'm choosing a chained builder over a helper that takes many parameters. The tests use different subsets of settings: some need rebootMs, one needs raw extra keys through keys(), and the batch test calls device() several times in a loop. A fixed signature would end up with a long tail of defaults. The builder should emit "--lndp-port 0" on its own, because every caller passes it and none of the new call sites mention it. That default has to hold, or discovery will start binding a port.

There are a few edge cases. md5Hex now takes bytes, so callers with a char array pass kPassword directly. The login test, which loops over QString passwords, has to call password.toUtf8() explicitly so it hashes exactly what the old QString overload hashed. The batch test must keep each --device group separate when device() is called repeatedly, and it still needs the id key. recordValue has to keep the ById lookup.

For verification, I'll run the existing tests unchanged. They already pin the behaviour: the login test checks that httpsPort(0) equals 60010, and the recovery test expects a connected, logged-in session and an upload with the auth code. If the builder produces the same argv and md5Hex produces the same hex, they pass exactly as before.